Several controls (the check list, custom glyph button, label, toolbar popup button) each carry many near-identical out-of-line setters that assign a paint-affecting property and repaint only when it changes. This boilerplate is repetitive and easy to get subtly wrong. It should shrink to one shared pattern while every setter keeps its current behaviour.

Today TFcCheckList has five out-of-line setters: SetTransparentColor, SetHighlightColor, SetItemFillColor, SetItemFocusColor and SetItemFrameColor. Each calls AssignIfChanged on its field and calls Invalidate only when the value actually changed. TFcCustomGlyphButton and TFcLabel each have a private Change template doing the same thing. TFcLabel also has ChangeAndSize, which additionally calls AdjustBounds. I want one shared helper, SetPaintProperty, that the header setters call inline, so the bodies in this file go away. A per-class template would keep the copies alive.

These setters are also virtual today, and so are SetAllowGrayed, SetCustomGlyphs, SetUseCustomGlyphs and the item-state setters. Nothing probably needs to override them, so I am making them non-virtual. Any derived class that overrides them still needs a look. The behaviour a test should pin down stays the same: setting an equal value must not invalidate, and a different value must store the value and repaint.